The CLI source has its own private JSON string escaper. Other parts of the program now also write JSON text, such as the program's own settings file. The same escaping should come from one shared place, so all JSON output quotes text the same way and the copies cannot drift apart.

The CLI source file keeps JsonString in its anonymous namespace. It wraps the text in double quotes and escapes the quote, the backslash, newline, tab and carriage return. Any other byte below 0x20 becomes a \u escape of four hex digits, written with snprintf. Bytes of 0x20 and above pass through unchanged, so UTF-8 text stays as it is. Because the helper is local, code elsewhere that needs the same escaping would have to copy it, and probably something already does or is about to.

I'll delete the local copy and include the shared json_text.h instead. Existing call sites in this file then resolve to the shared function. I still need to check that the shared version keeps the name and the string_view signature, and escapes exactly the same characters, so the CLI's JSON output does not change. A test on the shared helper should pin quote, backslash, the named control characters, another control byte written as \u00XX, and UTF-8 text passed through untouched.